A split set cannot survive the loss of a part. The window job runs the split from the command line, and it needs to accept a /PARITY switch. Like /NOHEADER, that switch has no control in the window. With it, the split writes a parity file beside the parts, named after the set, and the finished report tells the user that the set can now survive a lost part.

In the window, the command-line switches are parsed when the window starts, and they are carried into the split the same way /NOHEADER is. The parser, the split run and the self-overwrite guard are being extended elsewhere to handle parity. What no test covers yet is that a switch given to the window actually reaches the split the window starts. I want to pin this down from the window's side. For each row I start the window with given arguments, fill the split fields, click Split, and expect two boxes. The second box's text should contain the msgSetSurvivesLoss note naming big.bin.par exactly when parity is on. The file big.bin.par should exist exactly when parity is on.

I use three rows. The first has no switch. The second has upper-case /PARITY. The third has lower-case /parity together with /NOHEADER, to show that matching is case-blind and that the switch combines with others. When parity is on, the file should be larger than 1024000 bytes, because it holds the text plus one part-sized block. After each row I clear JobWindow, FrmMain and Frm and pump messages, so the next row starts from a fresh window.